The reinforcement file reader accepts values that make no sense, and they end up in the model. A diameter in the diffuse block or in a zone can be negative or as large as the biggest integer. An outline with fewer than three vertices silently replaces the slab's real outline. Such a file should be reported as not read, with "Valore fuori intervallo" or "Conteggio non valido" and its line number, and the model should stay as it was. A slab that genuinely has no outline must still save and reload without complaint.

Today `LeggiTutto` reads the four diffuse diameters with plain integer reads, so any value that parses is accepted, including -1 and 2147483647. The outline count is read with `LeggiConteggio(4)`, which limits how many vertices the file can announce but accepts 0, 1 or 2. Whatever count it returns becomes the slab's `NumVertContorno`, and `Applica` then overwrites `m.Soletta.Contorno` with it. A two-vertex outline loaded from a damaged file therefore replaces a good polygon with a degenerate one, and the reinforcement layout is built on that.

For the diameters I'll switch to a read that checks the value against a range from 0 up to the largest diameter the format allows, and fails with "Valore fuori intervallo" and the line number. The zone diameters in the compact version-1 layout need the same check. That code isn't in front of me right now, so I'll confirm it reads them the same way. A single helper for all diameter fields is better than checking them one by one after parsing. It reports the exact line and it stops the read before anything reaches the model.

The outline is subtler. Rejecting every count below three would break a slab that has no outline at all, whose file legitimately records 0. So `LeggiTutto` needs to know whether the slab it belongs to has no outline. A count of 0 is allowed only then; 1 and 2 are always errors. I raise `ConteggioNonValido` at `RigaValore()` so the message points at the count line, not at the first vertex.

Because the file is rejected, the model must remain untouched. Parsing happens into `DatiArmatura` first, so a throw leaves the model alone. I'll also make `Applica` take the data by rvalue and move the vectors in, and do the `VerticiZone` resize up front. That way nothing can fail partway through applying once the whole file has been read. Probably the caller also needs to pass the new flag, based on the current slab's outline, and the loading path already marks a rejected file as not read so a later save asks before overwriting.

In the file tests I'll add two compact version-1 cases whose zone diameters are 2147483647 and -1, both expecting "Valore fuori intervallo (riga 8)." For the slab-file cases I'll replace the diffuse diameter line, which should fail at line 6. I'll also cut the outline down to 2 vertices and to 0, which should fail with "Conteggio non valido (riga 12)." In the not-read branch I'll assert that `DiamDiffInf2` is still 10, `NumVertContorno` is still 4 and `Contorno[2].X` is still 500. That proves no value leaked in before the error.

Finally, a separate test writes a model whose slab has `NumVertContorno` 0 with `ScriviArmature`, reads it back with `LeggiArmature`, and expects `Letto` with no message and the count still 0. This pins down the one legitimate zero so the new check doesn't reject files the program itself produces.